On weak SITOR signals near the noise, the bit clock follows every transition by a fixed tenth of the way. Most transitions there come from noise and pull either way, so the timing wanders between blocks and text that could be read is lost. Systems that keep one bit timing for a whole transmission (ARQ, FEC, CIS, ARQ-M) with the weak-signal demodulator should settle into a steadier clock once it has locked, but still find the bits quickly at the start of a short transmission. Packet and raw bits should keep today's quick clock.

Today `RunBitClock` moves the expected bit start a fixed 0.1 of the way toward each transition. It skips this only when the decoder holds the clock during the ARQ gap. The share does not depend on mode or on whether soft values are present. Near the noise, most transitions belong to the noise. A clock that follows each one by a tenth wanders between blocks while the decoder is still searching for the timing. The header's own note says that on SITOR-A 9 and 10 dB below the noise in 3 kHz, shares of 0.015 and 0.02 read more of the text than 0.1. It also notes that a lower share is slower to find the timing.

A fixed smaller share would hurt short transmissions, which need the quick start. So I use a gear. The share starts at 0.1 and falls as kEdgePull·kGearEdges/(kGearEdges + n), where n counts the transitions that have moved the clock. It never goes below kSteadyEdgePull = 0.02. With kGearEdges = 200 the share halves after 200 transitions and reaches the floor after 800. The count lives in a new member, `steadyEdges_`. It rises only when a transition actually pulls the clock, so edges inside a held gap do not speed up the gearing. `Reset` has to zero it. The count runs across blocks, which matches the idea of one timing per transmission. Whether a mode switch always goes through `Reset` still needs a look.

The slow clock applies only with soft values and only when the decoder is neither `hdlc_` nor `rawBits_`. I put that test in a small `SteadyClock` helper and evaluate it once per call. Packet frames each start on their own timing, so they need the quick clock every time. Raw bits may be of any system, so they cannot assume one steady timing. Without the weak-signal demodulator, nothing changes. The shared constant kEdgePull replaces the literal 0.1, so both paths start from the same value.

A slower clock makes the shadow-ARQ swap matter more, because a clock pulled half a bit off is slow to come back by itself. At present `KnowsGaps` is true for any kept timing. A timing that is kept but not yet confirmed, which may only be the other station's reversals checking now and then, therefore blocks the shadow from taking over. I narrow it to a confirmed timing, or to the flywheel of one given up lately when none is kept. The comment on `TakeShadowTiming` then has to say "confirmed" rather than "kept".

A test should feed alternating on-time bits at 10 samples per bit, then a transition 3 samples late, and check the resulting bit phase. For ARQ, FEC, CIS and ARQ-M with soft values, the expected phase is 0.3 after no prior transitions, 0.15 after 200, and 0.06 after 1000, where the floor holds. Packet, raw bits, and every mode run without soft values should give 0.3 each time.